The operator's auto-advance choice is currently read back from the button's tooltip text. Anything that rewrites that hint can silently change whether playback advances after a stepped cue. The choice should be kept as real console state, with the button hint only displaying it.

Right now autoAdvanceHint() checks whether btnAdvance's tooltip contains "ON". restoreEngineFlags uses that to put S.AutoAdvance back after a stepped cue has set it aside. So the UI string is the only record of what the operator chose. If a tooltip is reworded or set elsewhere, playback behaviour changes with it. The live/blind button has the same problem with "Live", and the plan is to move it onto S.LiveChosen in the same way.

I'll have btnadvanceClick record the toggled value in S.AutoAdvanceChosen and build the tooltip and text from that. autoAdvanceHint() then just returns the state field. S.AutoAdvance itself can't serve as the record, because a stepped cue clears it for a while, and the choice has to survive that. The default of true should match the initial "ON" hint. A test should toggle once, then overwrite the tooltip to read "ON" and play a stepped cue. It should check that AutoAdvance stays false, and that toggling again turns the choice and hint back on.